The simulated writer has no way to model a production run in which chips go in and out of the socket: today a chip is simply always present. To exercise the production loop against the simulator, the writer settings should accept a [Socket] section giving how many units a run covers and which unit numbers are bad chips. Out-of-range entries should be warned about and skipped, the same way bad page numbers already are, and leaving the section out should keep today's behaviour.

Right now readWriterSettings reads the [Writer] keys through a reader helper. Its pageList method splits a comma-separated string, parses each item with core::parseSettingInteger, and accepts only values from 0 up to but not including kTarnPageCount. Anything else goes to warn with the bounds 0 and kTarnPageCount − 1. The new Socket "Bad" key needs exactly this parsing, but its bounds are 1 through kMaxSocketUnits. Copying the loop would give two copies of the same splitting and warning logic. Instead I'm generalising it into a numberList that takes inclusive min and max. pageList becomes a thin call to it with 0 and kTarnPageCount − 1, which keeps the accepted pages and the warning text for pages unchanged.

WriterSettings gains an optional SocketScript, filled only when ini.hasSection("Socket") is true. The header comment says that without the section a chip is always in the socket, so presence of the section is what matters here, not any particular key. Units is read with number() over 0..kMaxSocketUnits, defaulting to 0. Bad unit numbers go into a set, so duplicates collapse. I'm not checking here whether Bad entries exceed Units; that probably needs a look on the sim side.

Tests should cover four things. Page lists must still reject kTarnPageCount itself. A Bad entry of 0 or above the maximum must warn and be skipped. Duplicate Bad entries must collapse to one. A missing section must leave socket empty.